The bot-manager descriptor benchmark reports too many pipes, pidfds and logs per bot whenever it is started from a shell that leaves some pipes open. Those inherited descriptors are not the bots'. They inflate the per-bot figure measured against the goal of 4, so that figure should count only what the bots themselves open.

The benchmark takes a baseline of open descriptors with bench::OpenDescriptors() before creating the manager, so the overall total is already a difference. The per-bot count, however, comes from bench::ChildDescriptors(".log") taken once, after all bots are running, with no baseline at all. Whatever pipes the process inherited from its shell therefore land in ofBots and get divided across the bots. The count is probably keyed on pipes, pidfds and ".log" files.

My fix is to call ChildDescriptors(".log") once more right after the baseline OpenDescriptors() call, before NewManager(), and subtract that value from the later reading. This mirrors how total already works. I prefer it to filtering inherited pipes out inside ChildDescriptors, because that would need knowledge of which descriptors came from the parent. Nothing else in main needs to change. A check should confirm that launching the benchmark with an extra open pipe leaves the printed per-bot figure unchanged.